The benchmark suite measures the single-page calendar read, but not the way the calendar page really loads data: one month's day hits for every page, each time in a fresh session. A new bulk interface on the counter returns every page's day counts in a single pass. We need to see how that bulk read compares with reading pages one by one after walking the names, and how both compare with an equivalent SQLite query. Without these numbers we cannot tell whether the bulk path pays off against the old lookup loop.

The benchmark file already has Counter_Calendar and Sqlite_Calendar. They time the day read for one page. Benchmarks such as Counter_AllDaysSum open the counter once, outside the timed loop. The calendar request behaves differently. It opens a session, reads a month for every page and closes again. The interface now offers GetHitsForDaysOfPages, which walks the pages once and returns TPageDays records in GetNodeNames order. The calendar table still has a path that loops over names and calls GetHitsForDays for each one. I want both shapes measured under the same conditions.

So each iteration opens the counter with OpenOrDie and closes it with CloseCounter. That keeps the cost of a fresh session inside the measurement, which is what a request pays. One variant calls GetHitsForDaysOfPages(FirstDay + 100, CalendarDays) and sums every hit. The other walks GetNodeNames and calls GetHitsForDays on each entry's Text with the same window. I sum the hits into an int64_t and pass the sum to DoNotOptimize, so the compiler cannot drop the reads. I reuse the offset FirstDay + 100 and CalendarDays, probably as the existing calendar benchmark does, so the numbers line up with it.

For SQLite, the fair counterpart is one statement rather than a query per page. I LEFT JOIN pages to page_days, limited to days BETWEEN the window's first and last day, and ORDER BY pages.name. The LEFT JOIN keeps pages with no rows in the window, much as the bulk call gives such pages zeros. For those rows the hits column is NULL, and sqlite3_column_int reads it as 0. The upper bound is FirstDay + 100 + CalendarDays - 1 because BETWEEN includes both ends. Opening TSqlite inside the loop mirrors the fresh session on the counter side. The statement is finalized every iteration so nothing leaks.

I register the three benchmarks next to the existing calendar pair, in milliseconds and with the default iteration count. These only measure speed. Whether the bulk read returns the same counts as the per-page loop, including zeros for unreadable pages, belongs in a unit test of GetHitsForDaysOfPages that compares it with GetHitsForDays for each name. Comparing the two sums here would be a quick sanity check, but I leave that to the tests.